The declaration of the E0001 message in the `app::text` constants is the only one in its group that runs past the project's line-length limit. The formatting check flags it and it reads badly in side-by-side views. Bring it within the limit while keeping the message text exactly the same, since users see it.

The `app::text` namespace holds `inline constexpr const char*` message constants, one per line. `kE0001` is the longest of them because of its long message about idle mode and power-cycling. That pushes its line past the column limit the formatter enforces, while its neighbours `kE0000`, `kE0002`, `kE0003` and `kE0004` fit. This is purely a layout problem. The string value must not change, because other code and probably the user interface show it word for word.

I could split the literal into adjacent string pieces, but that risks losing or doubling a space at the seam. I could shorten the wording, but that changes what users see. The layout the formatter already produces is better: break after the `=` and indent the unchanged literal on the next line. No other code needs to change. There is nothing to test beyond confirming the constant still equals the same full sentence and that the formatter check passes.